The simulator has no alarm state for several of its devices, so a test of how the monitoring system reacts to trouble can't be run against them. Controller A, the people counter and the RS-485 card reader should each have a sound state and an alarm state. For controller A, a forced door held open must keep being reported as an alarm event on every poll. The people counter should show a crowd over the room's capacity. The card reader's serial number should fall outside what the site allows.

Today CardA answers the 0x1081 poll with whatever m_event holds, the same record number every time, so a client that drops already-seen records sees one event and then nothing. A door forced and held open has to look like a fresh alarm on each poll. I'm adding a repeating mode that advances m_event.rec before the reply is built. Record numbers are 24 bits and 0 means none, so past 0xFFFFFF the number wraps to 1, never 0. The flag is set under m_mutex like the other setters. AlarmCardA sets status 0x05 in the event and turns repeating on. A state of 0 leaves the card as it was. A test should poll twice in alarm and see consecutive record numbers, and should check the wrap at the 24-bit limit.

The other devices are set up through functions taking a model and a state, matching the AlarmXxx pattern the setup code uses with ModelOf. PeopleCounterDay takes a time and does its own day arithmetic: k counts ten-second steps since midnight, and both counts start again each day. The in count then rises by one per step and the out count never falls, so neither goes back. In the sound state the in count is 200 + k and the number inside follows a sine between 35 and 75. In alarm the counts are 630 + k in and 200 + k out, so 430 are inside, above the 380 allowed. The difference should be checked at several times of day, including near midnight.

The RS-485 reader gets a small Rs485ReaderId struct (address 1, serial 00012345) rather than a change to the live Rs485Reader. The alarm state only replaces the serial with 40012345. The setup code still needs to be wired to use these three.